The JSON scanner hands every number with more than 15 digits to the slow general reader. Long mantissas such as coordinates are common, so those numbers parse slowly. Numbers of up to 19 digits should parse quickly and still give exactly the value the number reader gives.

Today shortNumber in the JSON scanner accepts the form [-]digits[.digits] only with at most 15 digits. For those it divides an exact double by an exact power of ten, which rounds correctly. Anything longer goes to the general reader. I want to accept up to 19 digits, since the mantissa still fits a uint64_t. Past 15 digits plain division no longer rounds correctly, so I'll route those values through the number reader's existing quick step, exposed as DecimalNumber::quickValue, and fall back when it declines. That is the same logic the reader itself uses, so results can't diverge. I'll also move the SWAR eight-digit helpers into DecimalNumber so both files can consume fraction digits eight at a time. Overflow of m beyond 19 digits doesn't matter because the count check refuses those numbers.

The test that compares scanner numbers against the number reader has to reach these lengths. I'm widening the random digit count from at most 17 to at most 21, so both sides of the 19-digit limit are covered. I'm also adding fixed cases: a coordinate-like -65.613616999999977, 19- and 20-digit integers, and a 19-digit fraction.